The TestFlash probe window checks whether the second player is installed by creating a full player. It then just holds that player and never plays it. This wastes startup memory and time. The probe should only confirm that the player is installed, without starting it.

Today FrmTestFlash calls players.createFlash(this) and keeps the result only as proof that the second player exists. In SystemPlayerFactory, createFlash loads libmpv through MpvLibrary::load(m_mpvNames) when m_mpv is still empty, and then builds an MpvFlashControl. So every probe starts a whole player that nobody uses. "Installed" really means that the library loads and provides every entry point, and the load step alone settles that. I'm adding probeFlash to PlayerFactory, next to probeMediaPlayer, so the two probes follow one pattern. It throws qk::Error when the player is missing. createFlash calls probeFlash first, so the load happens once, is cached in m_mpv, and is shared.

FrmTestFlash then calls probeFlash and no longer needs the FlashControl member, its include, or the out-of-line destructor. Those also have to come out of the header. The fake factory in the tests and the TimingFactory wrapper must implement the new pure virtual. A test should pin two things: the probe window throws when flash is missing, and it creates no flash, so flashesCreated stays at zero.